Qt's default cell editor holds at most 32767 characters. A STRING longer than that, or an XSTRING whose hexadecimal text is longer, opens in a table cell already cut, and pressing Enter silently writes the shortened value back. Such cells should not open an editor, and the cell should say why, while code can still set long values through the model. Refused texts should be quoted only by their start. Locate and Lookup on BYTE and XSTRING fields should read a text key as hexadecimal, and a handler that frees its form must not break a running table operation.

The models give a field's value for DisplayRole and EditRole. EditRole is what an editor starts from: an exact decimal as exact text, bytes as the hexadecimal text the field shows and takes back. The table model's setData goes ahead only when flags(index) reports ItemIsEditable. Nothing in that path knows that Qt's default delegate edits with a QLineEdit, which holds 32767 characters and cuts anything longer when it loads it. So a 100000-character STRING opens truncated, and a plain Enter commits the cut text as though the user had changed it. An XSTRING of 20000 bytes is 40000 hex characters and has the same problem. Nobody sees it happen, and the data is lost.

I don't want a custom editor for huge values. The cell should refuse in-place editing when the current value's edit text is longer than the line editor's limit, and say so. I'll add a ToolTipRole answer that gives the length and the limit: "The value has %1 characters, more than a cell's editor holds (%2); it is not edited in the cell." A cell counts as editable only when the field is editable and that refusal is empty. The tree model's value column needs the same behaviour, so the test checks both models. setData must not follow the narrower flag. Code that sets a long value through the model is legitimate, so setData should check IsEditableField directly, not flags(index).

To keep the cost low, only ftWideString with Size 0 or above the limit, and ftVarBytes where twice the Size is 0 or above it, need a per-record look. For bytes I count twice the byte length rather than building the hex string. Short values keep their editor and no tooltip. A refused text can be enormous, for example a 32767-digit hexadecimal string, which is odd-length the way an editor cut at its limit leaves it. So the error message should quote only its start and stay short, under 200 characters, beginning with the quoted start.

The test builds a row in T_WIDE with a 100003-character S1, a short S2 and a 20000-byte BLOB, and shows a QTableView. For each field it checks the editable flag in both models and the tooltip's character count. It calls edit(), checks whether a QLineEdit appears, presses Return if one does, and flushes deferred deletes. Then it checks the table is back in dsBrowse with the value whole. It also checks the refused-text message and that a longer S1 is still accepted through setData.

For Locate and Lookup, the cell shows bytes as hex, so a user's text key should match the way it is shown. I'll pin down several keys. Exact upper-case text, lower-case text and a QByteArray key should all match. A key that is not valid hexadecimal, like the seven-digit "CAFE000", should match nothing and leave the table on its first record. Lookup should return the result field's value, or an invalid QVariant when no row matches. This covers both a BYTE and an XSTRING field. The engine-level search probably needs the same conversion, so its own test should cover it too.

Finally, a handler may free the form that owns the data set, as a window closing itself does. The operation that ran the handler must finish on an intact data set, and the form should go only at the event loop. A shared test helper can supply the standard handler cases and the check, so this test only has to build a form with a three-row table positioned on its first record.